The tests here that launch the desktop program, the quit probe and the crash probe each carry their own hand-built process runner: environment setup, start, kill-on-exit, output scanning. Process launching and waiting-to-finish support now exists in shared test support, so this private runner duplicates it and can drift from it. The file is also heavy with string-literal wrappers that make short assertions hard to read. I want these tests to use the shared launching support, keep the same checks and their own HOME, and read as plainly as the other shell tests.

Right now this file defines a local class called ProgramRun. It builds a fresh HOME in a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, forces the offscreen platform, and starts the given program. Its destructor kills the process and waits up to 5000 ms. It also has waitForLine, which reads standard output until a line starting with a prefix arrives or the process stops, with a 30000 ms default cap. The export-log test, the real-quit test and the crash loggers all go through it. Most string literals are wrapped in QStringLiteral, QLatin1String or QLatin1Char.

I want these tests on the shared tests/support/ProgramRun.h helpers. They should start a program with environment overrides and finish one into a result that carries the exit status and captured output. Including that header brings in a type named ProgramRun, which collides with the local class. So I keep a small local wrapper under another name, still owning the temporary home and the QProcess, and have it call the shared start helper with the four overrides. Members are public fields now, since the tests only ever reached through accessors. I keep home declared before process, so the process is destroyed first and the folder last. The destructor body still kills and waits before either goes.

I thought about dropping the wrapper and calling the shared helpers directly in every test. But each test needs the own-home environment, and between them they also need the log path and line scanning. Repeating that four times would just bring the duplication back, so a thin wrapper stays. For real quit I can hand the process to the shared finish helper instead of waiting 60000 ms by hand and checking NormalExit and exit code 0 separately. I check its status is 0 and its output holds the three closing lines. Whatever timeout that helper applies is its own; I should confirm it is generous enough for a full launch.

waitForLine changes in two small ways. I drop the explicit cap and rely on waitUntil's default, so I need to check that default is long enough for the program to reach its EXPORTLOG line. I also stop reading once a match is found. Before, the loop kept reading and a later matching line would overwrite the earlier one. Now the first match wins, which is what "until a line arrives" means. The program emits one such line per run, so the result should be the same.

In the crash test the log's existence was tied to whether expectedLines was empty, a convention only the removed comment explained. The real cause is the diagnostics flag, so I compare existence to crash.diagnostics directly. I make it an ASSERT so a missing log stops the case before readFile. The throw check compares the name through std::string_view rather than QLatin1String. The frame-counting logic and its bounds of at least 3 and at most 10 stay as they are. The drag-watch test and the CrashCase table lose their wrappers, and the two-line prefix check becomes one combined expectation.

The tests should pin down the same behaviour as before. An exported log reports "EXPORTLOG ok" with the target, starts with the log header and contains the didFinishLaunching line. The override never reaches the settings file, and an unwritable target reports "EXPORTLOG failed" and creates nothing. Closing the main window exits with 0 after launching. Each crash mode dies with the right signal and leaves its lines only when diagnostics are on. The combined export expectation prints the exported text so a failure still shows what went wrong.